The launcher form writes the .docx part-size limits into shared globals when it loads, so converting a .docx depends on the launcher having run first. Each caller should hand its limits to the converter directly, and the launcher should have nothing to do with document limits.

Today frmMain::Form_Load sets the globals lngMaxDocxPartSize and lngBigDocxPartSize from its own constants kMaxDocxPartSize (10485760) and kBigDocxPartSize (5242880). It includes doctext/Docx.h only so it can reach those globals. The converter's SizeGate and DocxToText read the globals to refuse an oversized part and to ask once about a big one. That hidden coupling means a search run without the launcher gets whatever the globals happen to hold. The launcher test has to reset them to 1 and then check that Form_Load wrote them back.

The converter now takes a DocxLimits argument and reads limits.maxPartSize and limits.bigPartSize. That makes the launcher's part unnecessary, so I drop the two assignments, the constants and the include. I prefer this to keeping the globals and initialising them somewhere else, because an explicit argument cannot be left stale.

Every DocxToText caller now has to supply limits, and I still need to find where those values will live. The launcher test loses its global setup and its size checks. Tests on the converter should cover parts just over each limit.